The program cannot be started with the standard Qt GUI options such as -platform or -style. Passing one makes startup fail with an unknown-option error instead of opening the window, so the app cannot, for example, run headless or with another style. The command line should accept these options together with an optional model file to open at launch. --help and --version must keep printing their text and exiting without needing a display, so they still work on a machine with no screen.

Right now ParseCommandLine builds a temporary QCoreApplication, runs a QCommandLineParser over it, returns the first positional argument, and only then does main create the real QApplication. QCommandLineParser::process rejects any option it was not told about. A plain QCoreApplication does not know the GUI options, so -platform, -style and similar are still in the argument list when the parser sees them, and process stops the program with an error. QApplication is the one that recognises these options and takes them out of argc/argv. So the parse has to happen after QApplication exists. Building two application objects one after the other is awkward in any case.

I can't just drop the early parse, though. Its point was that --help and --version answer without a display, and QApplication needs a platform to start. So I split the options into one function that describes them, used by both paths. Before any application object exists, I scan argv for the help and version spellings (-h, --help, --help-all, -?, -v, --version). If one is there, I build a QCoreApplication, describe the options, and let process print the text and exit; the return 0 after it is only a fallback. Otherwise I build the QApplication, parse against it, and open the first positional argument if there is one. The crude scan treats a model file named literally "-v" as a version request. I accept that. If help comes with an unknown option, the parser reports the error, which is fine.

Tests should check that a model file given along with -platform offscreen opens at startup. They should also check that --help and --version print and exit with no display available, and that a missing model argument still opens no file.